Comparing two saved snapshots takes a separate "Сравнить два снимка…" menu entry and two file dialogs in a row. Users should instead choose both files at once from the single "Сравнить со снимком…" entry. One file compares it with the register and two compare the files with each other. Choosing more than two should give a clear error.

Today the snapshot button's menu has two compare entries. `runFiles` asks for the first snapshot and then the second through two separate `fileToOpen` dialogs. I am folding this into `run`, which will open one multi-select dialog. The number of paths picks the behaviour: one means compare with the register, two means compare the files, more than two shows an error, and none means the user cancelled. Using one dialog is better than keeping two prompts, because the user picks both files together. The first path chosen still supplies the tables shown in the tabs. In the pair case, the tabs now hold a file's rows as after an import, so the model should forget its register rows. The info text should name both files.

The test goes through the shared compare entry and passes both paths in one answer, joined by a newline. It checks that the dialog allowed several files, that no message boxes appeared, that 8 tabs are shown, and that the marks come from the second file. The main window also drops the old action and its slot.